The signal-handling code does not build cleanly on some compilers, which seem to reject or misread the brace-initialised `struct sigaction` declarations. It should compile across the toolchains we support, with the quit handler and the saved previous handler still starting zeroed.

Two objects of type `struct sigaction` are written with an empty brace initializer directly after the name. One is the local `quit` set up next to the `g_unix_signal_add` registrations. The other is the member `FPreviousQuit`, which probably holds the old handler so it can be put back later. The `struct` keyword has to stay because `sigaction` also names a function. Putting an elaborated type specifier right before a declarator with a brace initializer is probably what trips some compilers' parsing, most likely in the member declaration where the braces can look like the start of a class body.

Copy-list-initialisation with `= {}` still value-initialises the aggregate, so every field begins zeroed. It also reads unambiguously to the parser. I prefer this to switching to memset or adding a type alias, because it keeps the same meaning and the same amount of code. `sigemptyset` and the explicit `sa_handler` and `sa_flags` assignments do not change. Other `struct sigaction` declarations elsewhere in the project probably need the same look. A build on the affected compiler should confirm the fix, and a check that quitting is still forwarded as terminate would show the behaviour is unchanged.